Warnings raised by the native extension sometimes blame the wrong line. When a public function is reached through the package's `__init__.py` as well as the argument wrapper in `_arguments.py`, the warning points into package internals instead of the user's code. Warnings should always be attributed to the first caller outside the package wrappers, however many wrapper layers sit in between. That way users see where they triggered them.

Today `warningLevel` looks at only the current Python frame. If that frame's filename ends in "_arguments.py" it returns 2, otherwise 1. That assumes exactly one wrapper layer. Some public functions are also wrapped in syllex/__init__.py around the `_arguments.py` wrapper. For those, a stack level of 2 lands inside `__init__.py`, so the warning is attributed to package code. The fix is to walk outward from the current frame with `PyFrame_GetBack`. Level starts at 1 and goes up by one for every frame whose filename ends in "syllex/_arguments.py" or "syllex/__init__.py". The walk stops at the first frame that is neither. I would rather walk the stack than bump the constant to 3. A fixed number would break again as soon as wrappers are nested differently, and it would also be wrong for functions wrapped only once.

I'm matching the "syllex/" prefix on purpose, so an unrelated user file named `__init__.py` doesn't get skipped. That still depends on forward slashes, so Windows paths probably need a look. Reference counting needs care. `PyEval_GetFrame` returns a borrowed reference, so I incref it first. Each `PyFrame_GetBack` returns a new reference, so I decref the old frame at every step and xdecref whatever is left at the end. Running out of frames, or having none at all, just returns the level counted so far. Tests should check that the warning's reported filename and line are the user's call site, both for a singly wrapped function and for one wrapped in `__init__.py` too.